The tests for decoding replies read in pieces only cover replies read as they arrive. When the client knows the reply's length in advance, or is told a wrong length (too short or too long), nothing checks that the decoded result matches decoding the whole reply at once.

`DecodedInPieces` builds a `ReplyReader` and feeds it the reply in fixed-size pieces. `ReadInPiecesAsInOne` compares the result with the whole-reply decoding for piece sizes 1, 2, 3 and 7. The client has a second path: when it knows the length, it announces it to the reader so the reply is gathered for one final call. That path is untested. So is the case where the announced length disagrees with what arrives. I add an optional `announced` argument, defaulting to 0 so the existing callers keep their behaviour. When it is positive, the helper tells the reader the length through `expect` before feeding.

The loop reuses every sample reply, including the failing ones, so the reasons must match too. I try three lengths: the exact size, half of it (too short, so the rest should be read as it comes), and nine bytes more than arrive (too long). The piece size is 5, so the pieces are neither single bytes nor the whole reply. For a very short reply, half the size could round to 0, which probably just means no announcement. Any failure message names the announced length.